The colour table menu works out each shipped table's display name with its own file-name rule. Elsewhere the program now shares one set of name and extension rules. The menu should follow those same rules, so a table's entry always shows its file name without the extension, matching the rule that picks which files count as tables.

Right now `AddColorTableMenu` builds each entry's name from `std::filesystem::path(file).stem()`. `ShippedColorTables` is moving to the shared text helpers. It accepts a file only when `FileExtension` of its name equals `kTableExtension` and `WithoutExtension` leaves something non-empty, because that remainder is meant to be the menu entry. If the menu keeps asking `std::filesystem` for the stem, two different notions of "name" and "extension" have to agree on every odd file name, including dots, leading dots, and separators. I would rather not depend on that.

So I take `FileNameOf(file)` and strip it with `WithoutExtension`, converting the view to a string for `QString::fromStdString`. That gives exactly the text the filter checked, and `textutil.h` needs including. Whether `FileNameOf` cuts correctly on the paths `ShippedColorTables` returns on every platform still needs a look. Tests should pin the helpers' splitting, which the textutil cases cover, and ideally check that a table's menu name is its file name minus the extension.